When a vector file has a damaged record, for example one cut short or whose trailing length differs from its leading one, the checker only reports a bare "damaged record" or "end of file". It never says which record is bad. The error should name the record so users can find the fault in the file.

Today skip_record_or_end returns a bool, and it raises io_error itself in two cases. One is a damaged head, reported as "damaged record". The other is a failed seek or a bad trailing length, which it reports misleadingly as "end of file". The caller in check_vector_records counts records in k, but io_error has already ended the run before the caller can say which record broke. The fix is to stop raising inside the function and return the outcome instead. There is already a RecordRead enum with kRead, kEnd and kTooLong, so I add kDamaged to it and reuse it rather than add a second out-parameter. skip_record keeps its fatal behaviour by mapping kEnd to "end of file" and anything else to "damaged record". A bad tail or a failed fseek after a good head now counts as damaged, not as end of file.

The loop in check_vector_records has to stop only at kEnd. On kDamaged it should report "record k+1 is cut short or its trailing length differs…". Other callers of skip_record_or_end probably exist and still need a look, because they used the bool. For the test, I zero the trailing length of the energies' record in daveca, at offset 16+4+24, and expect an I/O error status along with a message that names record 2.